On a small screen the settings window opens taller than the screen, so its lower sections land off-screen and cannot be reached. The window should fit within the screen's available area and let the settings scroll, so every option stays reachable on any display.

Right now SettingsWindow lays its sections straight onto itself and calls resize(520, sizeHint().height()). The agent prompt, tray switch, units and excluded folders all stack, so the height is whatever the content wants. On a short screen that pushes the window past the bottom edge. MainWindow already clamps its opening size against the available geometry with a hard-coded title bar allowance. I'll pull that into a shared helper, withinScreen, and have both windows use it. The settings content moves onto an inner page inside a frameless, widget-resizable QScrollArea. The width gains the vertical scrollbar's width so a scrolled page isn't cramped. I only apply the screen bound when screen() is non-null.

In the app test I'll assert that the shown settings window is shorter than its screen's available height. That checks the clamp, and the existing prompt-height and click checks confirm the contents still work inside the scroll area.